A file account set's DBName1 can name a file anywhere: an absolute path, a "../.." path or another drive is used as given, so the till may open a file outside its data root. Account-set files should always resolve inside the data root, and a path that leads out of it should mean the file of that name in the DATA folder.

Today accountSetFilePath trims the name and turns backslashes into slashes. A bare name goes to dataDir() plus the name. Anything with a slash goes through appFile(), which keeps absolute paths as they are and takes relative ones under the data root. So "/etc/passwd", "../../etc/passwd" or another machine's drive come back unchanged. I'll keep appFile() for paths inside the root, so a "data/..." path or a subfolder still works. Then I check the result against app().AppPath. When it falls outside, I reduce it to its file name with safeFileName and put that in dataDir(). I think this beats rejecting such names, because a set pointed elsewhere still finds its file by name.

If no file name is left, the function returns empty, the same as for an empty input. The ".db" suffix is still added after this step. I still need to check that appFile() normalizes "..", because startsWith only holds if the path is cleaned first. The header comment needs to describe the new rule. Tests should cover absolute, "..", and foreign-drive paths landing in DATA/, inside paths staying as they are, bare names, and the empty result.